When an order run asks for the quota of the shown form and the user opens another form before it ends, the counter takes the order's quota for the new form. The counter must keep showing the right form's count, and every order's end must free the buy command again.

RequestKontingentForForm sets m_orderKontingentCount to -1 and calls mBestellen_Click. Afterwards it writes that count into m_counter unless it is still negative. During the run events keep being processed, so a different form can be shown by the time the dialog closes. Then the old form's quota is written onto the new form's counter. I plan to save m_shown.formId before the run. If it has changed afterwards, I return m_counter->CountKontingent() as it is, the same as the path with no order run. Setting the count and then refreshing it would lose the value the shown form already has.

The buy command was freed in CmdEnabled when the order dialog's destructor asked for the Buy button. That destructor now only asks the window to decide its commands again. So m_buyUsed has to be reset in mBestellen_Click itself. I put the reset after the catch, so a failed order frees it too. A test should switch forms during a silent order and check that the new form's count is left alone, and that Buy is offered again after the order.